The kept-listing reader and a few neighbouring files draw warnings from our static checks. One is a memcmp result used directly as a truth value. Another is an offset built in unsigned size arithmetic and then silently narrowed into a signed qsizetype. There are also small-integer products assigned to wider types. The warnings should go away without any change in behaviour, so real problems stand out in the check output.

In KeptListing::read, the magic check passes the memcmp result straight to the condition. The records offset mixes sizeof terms, which are size_t, with sourceSize and tagSize. It computes the whole sum unsigned and only then converts it implicitly to qsizetype. The result is correct for any file that gets this far, because the source and tag were already read out of the buffer. Still, the narrowing is implicit and the checker rightly complains. I'll compare memcmp against zero explicitly. I'll convert the fixed header part and each size to qsizetype separately, so the sum is done in signed arithmetic and matches what bytes.sliced expects. I won't add a cast around the old expression, because that would only hide the unsigned intermediate.

The same cleanup covers the other warnings. The 64 * 1024 limits get widened before the multiply, the problem string is left non-const so it can be moved out on return, and the iterator constructor takes its arguments by const reference. None of this changes behaviour. The existing tests should keep passing: a round trip of a written listing, and a truncated or wrong-magic file still reported as "not a kept listing".